The pause settings model names its arrows by the window's pressed-tag integers (102, 104 and so on). Any int is accepted, and an unknown one is quietly ignored. That ties the core model to the dialog's tag numbering, and a wrong number only shows up as an arrow that does nothing. I want each of the six arrows (up and down for the numbers, games and winning rows) to have its own named identity. Only those six should be accepted, and the dialog and the tests should say which arrow they mean without any tag arithmetic. Stepping, wrapping and held-arrow behaviour must not change.

Today `PauseSettings` declares six static int constants, `kNumbersUp = 102` through `kWinningDown = 112`. Both `step(int pressedTag)` and `heldStep(int pressedTag)` take a raw integer. `step` switches on those constants and has a `default: break`, so any other integer does nothing. The dialog places its images with released tags 101, 103, …, 111 and treats every image that is not OK or Cancel as an arrow. I still need to check how `makeArrow` turns an image into a pressed tag, but it probably relies on the pressed tag being one more than the released one. The model is therefore shaped around UI numbering it has no reason to know about.

The real need is a closed set of six arrows. I'll declare a scoped enumeration beside the class, outside it, so the dialog and the tests can name an arrow without going through `PauseSettings`. `step` and `heldStep` will take that type, and the int constants go away. I'm dropping the `default` branch on purpose: with every enumerator handled, the compiler can warn if a seventh arrow is ever added and not covered. I considered keeping the ints and only adding an assert. That would keep the coupling to tag numbers and still allow nonsense values, so I'm not doing it.

In the dialog, each entry in the `kImages` table gets an optional arrow, set for the six arrow images and empty for OK and Cancel. The constructor then branches on whether the entry has an arrow instead of comparing tags against `kOkTag` and `kCancelTag`, and `makeArrow` receives the arrow directly. The dialog will also need to know whether an arrow is an up arrow and which row it steps, so it can refresh the right text. Small helpers that switch over the enum keep that knowledge in one place, instead of spreading it across the tag numbers. The released tags and help numbers of the images stay as they are, because the window still uses them.

The behaviour has to stay exactly the same. The numbers and games rows still wrap through `wrapped` against `kMostNumbersPause` and `kPauseUntilNext`. The winning row still adds or subtracts `winStep_`. Going above `kMostThreshold` wraps to 0 and going below 0 wraps to `kMostThreshold`, and both reset the step to `kFirstWinStep`. `heldStep` still steps first and then grows `winStep_` by `kWinStepGrowth`, falling back to `kFirstWinStep` once it passes `kLargestWinStep`. That growth happens whichever arrow is held, and one test depends on it by holding the numbers arrow to grow the winning step. `released()` is unchanged.

The existing tests need only their arrow references changed; every expectation stays as it is. Those expectations already pin down the parts that matter: the numbers row wrapping past its ends, the games row going from 0 down to 301 and up again, and the winning threshold wrapping below $0.00 and above $100,000.00. They also cover the winning threshold growing through $0.05, $0.10, $0.25, $0.50 and $0.85 under a held arrow, the fallback after 10000 growths, and the threshold taking the price only when no games pause is set. If they all pass unchanged, the new type has not shifted any arrow onto the wrong row or direction.

Other callers of `step` or `heldStep` with ints will stop compiling, and that is what I want, because every such site then has to be fixed. I'll search the project for the old `k…Up` and `k…Down` names and for any remaining pressed-tag arithmetic around the pause window.